The Equations tab's views helper fills the grid, the linked-equation memo and the Data tab by calling callbacks that the tab hands it. Each helper ends up routing through the tab's own forwarding methods, and the tab wires lambdas back into itself. I want the views helper to reach the links directly and to announce its other needs to whoever listens, so the tab stops being a hub of indirection.

When Follow shows a saved equation, it calls three std::function members of TEquationViewsParts: LoadVariables, ListLinkedEquations with current.ID(), and OpenDataTable with current.Name(). The tab's Connect builds these as lambdas around its own LoadVariables, its ListLinkedEquations, and its emit of DataTableNeeded. The links work already lives in TEquationLinks, so I pass that object to the TEquationViews constructor and call FLinks.ListLinkedEquations directly. Loading the stored variables and opening the data table belong to other parts of the window. For those I make TEquationViews a QObject and give it two signals, StoredVariablesNeeded and DataTableNeeded(name). Keeping them as callbacks would keep the tab in the middle, and passing the Data tab in would tie this helper to it.

Order matters. The StoredVariablesNeeded emit goes where LoadVariables was called, after ShowStoredPicture. The links call and the DataTableNeeded emit go before SelectGroupItem. The unsaved branch stays untouched. Whoever builds the helper has to create FLinks first and connect both signals. A test should check that following a saved equation emits each signal once, with the current name, and that following an unsaved one emits neither.